Extraction still places every file by building a full path string below the output folder and handing it to the file system. That means each record's location is re-derived from text on every step, and the check that no link sits in the output tree happens separately from the actual create. Extraction should instead work from folders it has already opened. Each file and subfolder should be made inside the folder the walk is currently in. Verify-only runs should keep touching nothing on disk. Records should come from the compact directory list rather than a plain vector.

Today the pipeline's Start carries a FileSystem pointer plus a u16string output_folder. The pipeline keeps both as output_fs_ and output_folder_. It also keeps a FolderPath reading_folder_ that tracks which folder the record being read goes into. Workers that can make an unnamed file write into a PendingFile and remember a target path string, and the caller then puts it in place by name. The reader side computes folder_->Child(rec.name) for every record and asks the file system whether that path is a link before creating the folder. So the decision about where a file lands and the act of creating it are two lookups of the same string, done at different moments.

I want one handle to stand for the output location, so I am replacing the pair with a single Folder* output_folder. Where it can, it makes unnamed files itself through Folder::CreateUnnamed, and it must outlive the pipeline. Once the caller owns the open folder, reading_folder_ and the FolderPath include have no purpose. The per-stream target string goes too, because putting a file in place becomes a matter of the currently open folder rather than a path. PendingFile becomes NewFile to match the new interface, in Opening, TakeFile and Stream::file. The record list type changes to ContainerRecordList, which hands out RecordView values instead of ContainerRecord references. The constructor and records_ follow that.

Building paths more carefully and keeping the IsLink checks is the other option, but it still leaves the check and the use apart. A stack of opened folders on the reader, whose back is the current folder, avoids that.

On the caller side, the top folder has to be opened before Started fires. If the open fails, the code reports ShowFileError, sets failed_path_, failed_error_ and kCreateFailed, and returns kOutputFailed. In verify-only runs output_folder stays nullptr and the pipeline must take the walk-only path. Tests should cover several things. Nested folders extract correctly both when workers write their own unnamed files and when the caller writes the pieces. An unopenable output folder fails with kOutputFailed and the right path. Verify-only creates nothing.